The helpers that build field-layout strings for integer and float fields are two near-identical copies of the same blank-separated-name loop. They differ only in the type letter, and only the integer one supports a trailing reference. I want a single shared implementation, so that fixes and extensions happen in one place. The generated strings must stay exactly as they are today.

Right now `ints` and `floats` each split a blank-separated name list with the same find/substr loop. Both skip empty tokens from repeated blanks, join the results with single spaces, and emit "NAME:type:width". `ints` writes "i" and appends ":ref" when a ref is given. `floats` writes "f", has a default width of 10, and never appends a ref. `ints` also declares an unused local `n`. The duplication is the whole problem: the parsing logic already exists twice, and any edge-case fix would have to be made in both.

I'll move the loop into one internal helper that takes the type letter, the width and an optional ref. It only appends ":ref" when ref is non-null. `ints` and `floats` stay as thin wrappers with their current signatures and defaults: `floats` still defaults to width 10 and passes a null ref, and `ints` keeps its optional ref. That way no call site in the table has to change.

A test should compare output for a few inputs: a single name, several names with doubled, leading or trailing blanks, an `ints` call with and without a ref, and a `floats` call with the default width. Byte-for-byte equality with the current strings is what has to hold.